The preview window has no way to print the pattern or to set up the printer. Users want a print dialog for sending the pattern to the printer, and a setup dialog for choosing the printer, paper and orientation. Both must stay testable without real dialogs popping up.

Today the UserDialogs interface covers message boxes, open and save file names, the colour chooser and running a modal window. Everything goes through it so tests can script the answers. Printing has no such seam. If the preview called QPrintDialog or QPageSetupDialog directly, every test or screenshot run that reached printing would block on a real window. So I am adding two pure virtuals. printDialog takes a parent and a QPrinter and returns true when the user confirms. printerSetupDialog returns nothing, and whatever the user confirms stays in the printer. That needs a forward declaration of QPrinter in the header.

Every implementer has to follow. QtUserDialogs wraps QPrintDialog with print-to-file, selection and page range switched off, because we print one whole page, and wraps QPageSetupDialog. ScriptedDialogs takes queued yes/no answers, counts runs, records which printer each setup dialog was given, and fails the test on an unexpected print dialog. allAnswersUsed now also requires the print answers to be used up. The unattended screenshot helper declines to print and ignores setup. Tests should pin down that declining a print dialog prints nothing, and that the setup dialog gets the same printer that is later printed to.